Tests across the suite set the player's balance by writing directly to playerState().Money, and a few adjust it with += and -=. If money is supposed to pass through one owning entry point, these direct writes go around it, so the tests no longer set up state the way the game does. Every test should set and adjust money through the sanctioned route, and still check the same behaviour.

Today the online tour tests assign playerState.Money directly. The fixture's SetUp sets it to 500. The join test sets 149.5 and then 150 to check that the fee is only taken when there is enough money. The tour-result loop resets it to 500 for each case. Other suites do the same: the shop, gifts, provisions, save/load and screenshot stops all assign Money, and the grocery stock helper adds and subtracts 1000. I am moving every one of these writes to sw::setMoney, and the relative adjustments to sw::addMoney. That way a write goes through the same path that probably keeps the value consistent and raises moneyChanged. Going through the setter is better than leaving the field writable, because the field should not be written from outside.

Reads stay as they are. Assertions such as EXPECT_EQ(playerState.Money, 149.5) still read the field, so in this file the playerState local is still needed. In files where it was only used for writes, I drop the now-unused player locals. In the save/load refusal table, the money case no longer touches g and instead calls the free setter with infinity. This probably still fails the save, but it needs a check. I also need to confirm that setting money in SetUp, before the test's own MoneyWatch or QSignalSpy is created, does not add to their counts. The existing expectations should pin that down unchanged.